The save and open actions for the device list each build their own file dialog and separately remember the last-used folder. The two copies can drift apart: a tweak to the filter, the starting directory or the folder memory has to be made twice. I want one place that prompts for a device-list file and updates the remembered folder. Behaviour for the operator stays exactly as it is now.

Right now `save()` calls `QFileDialog::getSaveFileName` with the title "保存设备列表" and the filter "设备列表 (*.json)". `open()` calls `getOpenFileName` with "打开设备列表" and a filter that also allows "所有文件 (*)". Both start in `m_directory`. Both return early on an empty path, and only after that do they set `m_directory` to the chosen file's absolute folder. This step and the dialog call are duplicated. I'll pull them into one private helper that takes a `QFileDialog::AcceptMode` and picks the save or open dialog from that. The helper updates `m_directory` only when the path is non-empty and returns the path, so a cancel still returns an empty string and leaves the folder untouched.

Passing the existing Qt enum is better than a bool or two separate helpers. It reads clearly at the call site and adds no new type. The cost is that the header now has to include `<QFileDialog>` so the declaration compiles. I'll add a one-line comment there saying an empty result means the operator cancelled.

The callers keep their `isEmpty()` early return. A check should confirm three things: the filters and titles are unchanged, cancelling in either dialog leaves `m_directory` as it was, and a successful pick in either dialog moves it to the file's folder.